The main window has no working entry point for the instructor side of the seminar, and the training plan tab does not appear in the menu. Instructors need to open their seminar window from the main menu. It should sit over the seminar page and match that page's background colour. When they close it, the main window should return to the seminar page with all its entries and the other tabs visible again. The training plan tab should also be present.

Right now wireMainWindow sets up the help hooks, the test list pages and the participant window hook, which opens frmACClient. Nothing sets openInstructorWindow or instructorWindow, so the menu cannot open or find the instructor window, and the plan tab is never installed. I'll include frmACServer and training/ui/PlanTab.h and call installPlanTab next to installTestListPages. For the instructor hook I'll place the window at the global position of menu.page(2) and pass that page's Window palette colour, so it lines up over the seminar page. That works better than fixed coordinates, which would break when the main window moves. instructorWindow just returns frmACServer::instance(), so the menu can ask whether the window exists.

Opening the window probably hides the other tabs; I need to confirm that in the menu code. So closedCallback has to undo it: it calls imgTab_Click(2) and shows every imgTab index below 5 except 2. I still need to check that imgTab really holds five entries. The openInstructorWindow and closedCallback lambdas capture menu by reference, which holds only if menu outlives frmACServer. A test should open the instructor window, close it, and confirm that page 2 is active and all the other tabs are visible.